The QML view tests for the program grid, the extra programs (date table and narrow list) and the holiday window each carry their own copy of the same helpers. Every test class holds its own harness, looks up a device model by name, reaches the main controller, reads an item's text, picks a combo box row, types into a time field and waits for the view stack to settle. The copies have already drifted apart: some guard against a missing item, some wait for a popup to fade and some do not. I want these tests to share one common base, so that a fix to a helper reaches every view test.

Today the extra-program table test derives straight from QObject and owns a std::unique_ptr<ViewHarness> harness. It defines its own static model() by walking DeviceService::instance().devices() for a matching name, its own main(), textOf() and chooseIn(), and a typeTime() that clicks the field, moves its cursorPosition to 0 and types the digits. The program test, the extra-program list test and the holiday test repeat most of this with small differences. Only the holiday test waits in chooseIn for the popup list to stop being visible before it activates the row, because a long list lies over the buttons until it has faded. Only some typeTime copies return false when the field is missing.

The cause is plain duplication, and the copies drift. I intend to put the shared state and helpers into a ViewFixture base class that the test classes derive from. The other way would be a free-function header that takes the harness as a parameter. That keeps every test class owning its own harness member, though, and adds the harness argument to every call. A base class lets the existing calls such as harness->findByName, textOf(...) and chooseIn(...) compile unchanged in this file. It also gives the holiday test the same item() name in place of its find(), where the local variable named item in typeDate has to become dateEditor so it no longer shadows the helper.

The shared versions should take the strictest behaviour of the copies. chooseIn should wait for the popup to close, and typeTime should refuse a null field before clicking. settled(), item() and clickOn() also belong in the base, and they should be const where the callers are const, because the list test calls item() from const helpers such as clickInBar and waitForItem. harness has to be protected so the derived tests can reach it. model() and main() can stay static, since openProject in the program test calls them from a static function. I still need to check where each test creates and resets the harness today, and keep that timing. Base helpers must not be declared as slots, or QTest might try to run them as test functions.

Each test class keeps its own Q_OBJECT, and its own helpers such as extra(), ranges(), clickRow and openCalendar stay in place. The deviceservice include moves to the base, and the viewharness include gives way to viewfixture.h.

No new test is really needed. The existing view tests running unchanged are the check. I should watch especially the combo box choices in the extra-program table, which now get the popup wait they lacked before.